The KP-9 screens are missing several pieces of the ZIRA manager. The MEMORY page has nothing to open when ENTER is pressed on it. There is no group-name editor and no unit box. The SETUP window needs a list showing only the selected unit's row, but the existing unit list always scrolls across many rows and its cursor starts on the NO. column.

We want MEMORY to reopen the tab that was used last, and we want the group-name editor and the unit box to be available whenever the KP-9 screens exist. The SETUP window should show the selected unit on a single row whose column selection is remembered apart from the main list. Only left, right and ENTER should move along that row; every other key and value step should behave as in an ordinary cursor. This matters because operators expect these screens to match the rest of the console.

Today the screen-set class owns the manager window, its state server and a range key handler, but no memory screens, group-name editor or unit box. The MEMORY page has no layout registered, so ENTER on it leads nowhere. The unit list comes in one form: CLCDCrsZKT09List, built on CLCDCrsZKT09ListBase with kRows rows, starting on kp9::kColNumber, with its first row and column stored in g_managerList. The SETUP window needs the same row drawing but for the selected unit only.

I'll add a sibling of the list, CLCDCrsZKT09ListOneLine, built on the same base. It has one row, starts on kp9::kColName so the cursor never lands on NO., passes no first-row record, and keeps its column in its own g_oneLineColumn. Sharing g_managerList would make the SETUP row and the main list move each other's cursor.

Key handling is the subtle part. Up and down have no meaning on a single row, and turning values on that row should edit the parameter under the cursor. So OnCursorKey hands a key to the base only when it is left, right or ENTER. Anything else goes to CHMICursor::OnKeyDown. StepValue skips the base override and calls CHMICursor::StepValue directly. The base OnCursorKey also starts by calling StepZKT09ListKey on the scroll list, so the list's own key stepping still runs for the keys passed through. Edge case: when there is no current key manager, only the plain cursor path runs.

For ownership, the screens object takes unique_ptrs to CZKT09MemoryScreens, CZKT09GroupNameEdit and CZKT09UnitBox. I forward-declare these in the header and pull in the kit-panes header for the new pane types. The constructor creates them after g_screens is set and registers a MEMORY page callback that returns the memory screens' current tab. The destructor unregisters that callback first, then resets the objects in reverse order, so no page lookup can reach a destroyed object. The manager window's inner pane becomes the displayed-unit holder bound to kp9::kDisplayed, and the list gets its own scroll bar.

While in the header, I'll move CLCDFKeyCmdrZKT09Ctrl onto CLCDFKeyCmdrZKT09Switch. That class probably carries the address, the record writer, the on/off images and Rebuild, so the Ctrl key keeps only IsOn as an override plus its unit binding, reading the address through GetAddress(). Whether existing layout records still match the Switch record format needs a check.

Tests should cover four things:
- The one-line list opens on NAME and ignores up and down.
- Left and right change its column without touching the main list's column.
- ENTER activates the row, and a value step reaches the parameter.
- After the screens object is destroyed, asking for the MEMORY page yields nothing.